Mesh determinism tests compare two builds bit for bit, but the check is written several times over. There are two identical helpers in separate test support headers, plus hand-rolled size/memcmp/index comparisons in the person, building-piece and path tests. I want one shared comparison that every "builds are identical" test uses, so the behaviour stays consistent and failures read the same.

Right now the bike, flat-ride and vehicle tests call test::sameMesh from one helper header. Another header carries a byte-identical test::sameBits. StandingPerson, BuiltInPieces and PathMeshes each spell out the comparison inline: an ASSERT_EQ on vertex counts, a memcmp over the vertex bytes, and an index vector comparison. The inline versions skip the empty-vertices guard, so they call memcmp on data() of empty vectors. The helpers avoid that. I'll keep a single sameBits, with the empty guard and <cstring>, in support/MeshChecks.h next to the other shared checks. I'll drop both old copies and have the other helper header include MeshChecks.h so its users still compile.

Then every determinism test calls test::sameBits, and the files that lacked it add the include. Where a loop runs over parts or surfaces, each call should stream the index or id so a failure still says which piece differs. The curbs index check in the path test stays as it is. The tests still pin down exact equality: same vertex count, identical index vectors, and identical vertex bytes.